The header comment for the frame decoder says too little about what callers can rely on. It does not say what the step numbers in a rejection mean, what state a rejected frame leaves behind, or how a text of the wrong length or an odd function code is reported. It does not give the range of the bar graph position either. The window and its tests depend on these details, so the full contract should be written down where the function is declared.

Today the declaration of decodeFrame promises only that it is pure, with no I/O and no globals, and that a text that is not 11 characters long is rejected "as well". DecodeResult says rejectedAtStep is 0 or one of 4, 6, 7 or 10, but nothing names those steps. Someone reading the window code, or writing a test, has to open the implementation to learn that steps 1 and 13-14 belong to the window, or what `after` holds when a frame fails partway. I want to list all fifteen steps in the header the way rejectedAtStep counts them: lamp, digits, clear texts and unit indicators, range digit and function code, function table, coupling, flags, percentage, decimal point and ValueText, NumericValue, DecimalPos, change of scale, judgement and recording, bar graph. I also want to state that a rejected frame keeps whatever the earlier steps did, while PrevUnitText and PrevDecimalPos stay unchanged.

I also want to pin down the edge cases. A text of the wrong length is rejected at step 4, changes nothing, and gets its own message "'<text>' is not a valid frame". A function code outside 0-9A-F is treated like a bad range digit. barPosition runs from 1 to 99 and is unclipped. I am also adding the promise of no allocation for an accepted frame. Each of these statements needs a check against the implementation. The comment on the error field still gives only the "not a valid integer value" wording, so it probably needs a look to see whether it should mention the length case. Tests should fix the step number and the untouched state for each kind of rejection.